When a publish fails because curl exits with an error and prints nothing to stderr, the error message shows curl's raw stdout, including the trailing HTTP status code written for our own parsing. The message should show only the server's response body.

Right now publish_with_curl checks run->exit_code before it parses anything. On a non-zero exit it uses sanitized stderr and falls back to the whole of run->out. Because we pass "-w \n%{http_code}", curl appends a newline and the status code to stdout even when it fails. So that fallback leaks the trailer into the user-facing "Publish failed:" text. The code just below already splits the last line off out, reads it as status, and builds body from what is left (probably by trimming out at that newline; I'll confirm).

I'll move the exit-code check after body is computed and fall back to body rather than run->out. I won't duplicate the trailer-stripping inside the early branch, because that would keep two copies of the same parsing. Stderr still takes priority when it is non-empty, and the status >= 400 branch is unchanged. A test should fake a curl run with a non-zero exit, empty stderr, and stdout of "some body\n000". The message should be "Publish failed: some body" with no trailing code. A second test should check that non-empty stderr still wins.